When a document reader takes elements as they end, the XML loader hands the root's ended children over in batches. A child of the root that is one long list of short elements, such as a worksheet's lines, is still held whole until its end tag. The whole list then goes to the reader at once, so a large worksheet sits in memory twice: once as the tree and once as the lines read from it. Readers should be able to ask for such a list to reach them in order, in batches, while it is still open. The load limits must still behave as if the list were held whole.

Today OnStartElement attaches each new node under state.current, and OnEndElement steps back up to the parent. The hand-off only fires when the node that just ended is a direct child of the root. It sends a batch once treeBytes - rootBytes reaches the smaller of kHandOffBatch and half of maxTreeBytes. A list child of the root never ends until its last item, so every item piles up inside it. Peak memory therefore grows with the list, not with the batch size.

I'll let the reader name such a child through a new virtual, TakesChildrenOf, which is consulted only together with TakesElements. When a child of the root starts and the reader takes its children, I record it in LoadState along with the treeBytes at that moment and a running count of bytes already handed on. Each time one of its children ends, I measure what is held beyond those two figures against the same batch threshold. Once it is reached, I build a copy of the root holding a copy of the list node, move the list's children into it, and pass that to ReadXmlTree. The reader then sees the same root/child shape it already expects. I deliberately leave treeBytes alone and only advance the handed count, so the limits and the peak measure count the list as if it were held. The hand-off saves memory without loosening maxTreeBytes. When the list ends, I clear listChild, and the normal root-level path handles whatever is left.

Items still held when the list closes must go out with it, so order is kept and nothing is sent twice. The worksheet reader opts in for its functions element. A test should check that a long list reaches the reader whole, in order, in more than two batches. It should also check that the elements after the list remain in the tree, that the peak equals the plain element-reader's peak, and that halving maxTreeBytes still makes the load fail.